The real-valued row kernels are instantiated for every combination the dispatch lambdas can produce, including ones that can never run. With four-lane vectors the rows always fill each vector, so a partial-last-vector variant is dead. In the copied-and-transposed path, transposed-B and swapped cases are never reached. These unused variants add compile time and binary size, and they should no longer be built.

`real_rows_of` picks between the full and partial instantiations of `real_rows` with a runtime test on `cnt_last == V::W`, so the compiler has to emit both bodies for every vector type. When `V::W == 4`, the rows are a multiple of 4, so `cnt_last` always equals the width and the partial body is dead weight. I make the full branch's condition `V::W == 4 || cnt_last == V::W` and guard the other branch with `if constexpr (V::W != 4)`. That way the partial variant is not instantiated at all for four-lane types, and other widths behave as they do now. A plain runtime check would still instantiate both bodies, which is what I want to avoid.

The same problem appears in the path that copies A transposed into `ap` and calls `o.with_case`. That lambda is instantiated for every `TB`/`Mode` pair. As I understand it, the case where both operands are transposed is handled by the swapped computation without this copy, so here only `!TB && Mode != kSwapped` can occur. I wrap the call in `if constexpr` on that condition. The cost is that if the assumption ever breaks, the lambda silently writes nothing to `c`. I should check that the dispatch really excludes those cases. Tests should cover the copy path with non-transposed B, four-lane vectors with row counts that are multiples of 4, and wider vectors with a partial last vector, all compared against a reference result.